The call to EVP_DecryptUpdate in the AEAD open path is wrapped awkwardly. The length expression is split mid-subtraction and pushed far to the right. It should be rewrapped so the argument list reads cleanly, with no change in behaviour, to make this security-relevant code easier to review.

Inside the OpenSslAead open routine, the call to EVP_DecryptUpdate receives the context, the output pointer at, &written, bytes(sealed), and the ciphertext length, which is length(sealed) minus kTagBytes. The current wrapping breaks that subtraction across two lines and strands kTagBytes in a deeply indented column. That hides the fact that the tag is excluded from the decrypted length, and it is the part a reviewer most needs to see. I plan to keep bytes(sealed) on the first line and move the whole expression length(sealed) - kTagBytes onto a continuation line aligned with the opening parenthesis, so the != 1 check stays with it.

The argument order, the length arithmetic, the short-circuit chain through EVP_CIPHER_CTX_ctrl and EVP_DecryptFinal_ex, and the cleanse on failure all stay as they are. Only whitespace changes. Existing tests of opening valid and tampered ciphertexts should pass unchanged, and nothing new needs to be tested. It is probably worth running the project's formatter over the file as well.